The hostile-page tests ask the editor page questions through a synchronous script call and substitute "<no answer>" when nothing comes back. On a busy machine the page can answer later than that call waits, so the checks fail even though the editor behaved correctly. The tests should wait for the page's answer as long as they already allow other things in this suite to take, so that slowness no longer reads as a wrong result. The same pattern should be dropped from the sibling test files too.

In hostileHadItsTurn, editorUntouched, noPageScriptRuns and takenWithoutHangOrError, each local eval lambda calls editor->ExecuteJavaScriptSync(script) and falls back to "<no answer>" when the optional is empty. How long that call waits is set inside it, not by the test. Everything else in this file waits against kWaitMs, for example the QTRY_VERIFY_WITH_TIMEOUT on the HTML in takenWithoutHangOrError. So the script answers are the one place the suite's timing budget does not apply. Under load the page answers late, the optional comes back empty, and the QCOMPARE sees "<no answer>" where it expects the real value.

I'll route every one of these lambdas through EvaluateLater(*editor, script, kWaitMs), the waiting helper the other suites are moving to. It takes the timeout explicitly, so the answer gets the same budget as the rest of the test. I'm not raising the timeout inside ExecuteJavaScriptSync: other callers still use it directly and rely on its current behaviour, and a test-side helper keeps the change confined to the tests. The same swap goes into the page-pictures inEditor helper, AfterInput, and the web-view control test. There the fixed qWait sleeps also become waits on an observable condition.

One edge case needs checking. What does EvaluateLater return on timeout? It probably isn't the literal "<no answer>", but no comparison here expects that text, so a timeout still fails the test clearly. The tests should still assert exactly the same page state as before, so failures only come from real behaviour.